The evaluation pass decides whether to keep the computer awake, but almost nothing acts on that decision. The sleep lock is never taken or released, lid-closed mode and forced sleep never reach the helper, and the helper's lease is never renewed. No activity-log lines are written, and safety stops raise no notification. Busy agent processes and other applications' long-held locks are never scanned. The pass should carry its decision through completely. If the system refuses the lock, it should say so once and keep retrying, so that a computer sleeping mid-task is explained.

Right now `evaluate` computes a `PolicyDecision` and then hands it to `carryOut`, which only calls `updateQuotaWake`. The rest are placeholders. `scanProcesses` only refreshes the setup status, `retryListenerIfDown` does nothing, and `collectSessions` returns the tracker's sessions unchanged. `holdNapActivity` stores a plain boolean. The pass has the decision but does nothing with it, which is why the computer is never actually held awake.

I will split `carryOut` into steps that run in a fixed order. First I compute the actions with `PolicyEngine::actions(previousDecision_, decision, power_)`. Then `holdScreen` holds the display assertion only when the screen option is on, the decision keeps awake and the lid is open. `runActions` takes or releases the assertion and posts the lid-mode and sleep-now calls to the queue, so the pass never waits on the helper. After that come the heartbeat, the log, the safety notification, the quota wake and the lid handling. I keep everything in the pass rather than reacting to decision changes elsewhere. `previousDecision_` is only updated at the end, so each step can still compare the old decision with the new one.

The tricky case is refusal. The actions only ask for the assertion when a decision starts keeping awake. If the system refuses then, or drops the lock later, nothing would ask again. `holdKeepAwake` therefore retries on every pass while the lock is still wanted, and clears `awakeSince` when it fails. The log must not claim the computer is kept awake when no lock is held. So I drop the `keptAwake` and `stillAwake` lines and write one `allowedSleep` explanation per run of failures, guarded by `keepAwakeRefusalLogged_`. When a retry succeeds, I write the `keptAwake` line the failed attempt could not write, and drop a duplicate `stillAwake` line. The heartbeat is posted from a weak `QPointer`, because the model may be gone when it runs. If the helper answers false, lid mode is asked for again, but only if the published `decision_` still wants it at that moment.

For the chores, `scanProcesses` runs at most every 8 s (a named `choreInterval`) and only in the direct edition, since the sandboxed one cannot see other processes. It updates the activity states from the scanned PIDs. It also names other applications' locks only once they are older than 300 s, so a video or an installer is not blamed. `collectSessions` marks tracked sessions whose process is still busy as active, then appends sessions seen only through processes. `pollHelperStatus` gets the same named interval, and the 30 s edition check gets its own constant. `holdNapActivity` now holds a real `NapActivity` object, created or reset only when the mode flips. The listener retry goes with the hook-listener work. Its definition needs checking wherever the listener factory lands, because `evaluate` still calls it.

Other parts have to follow. The header needs the new members (`displayAssertion_`, `keepAwakeRefusalLogged_`, `lastScan_`, the scanners), and the pass needs `ApplicationName.h`. `notifySafetyStop` should fire only on the pass that releases the assertion for a safety reason, and only when safety alerts are enabled. It should add which agent was working, if any. The test harness needs assertions that can refuse and that count held locks by type, real desktop application names, and a way to filter log entries by kind.

Tests should check these cases. A refused lock logs exactly one explanation, and passes keep retrying. A granted retry logs `keptAwake` and no `stillAwake`. The display assertion is released when the lid closes. A false heartbeat asks for lid mode again. The safety notification fires once. A busy process keeps its session active. Another application's lock is named only after 300 s.